The header for our Win32 file-call layer says too little about how its calls behave at the edges, and it cannot express one thing Windows callers rely on. There is no MOVEFILE_COPY_ALLOWED, so a MoveFileExA caller cannot allow a move across file systems. Callers and tests also have to guess what happens with case-only renames, read-only targets, failed copies over an existing file, Windows wildcard quirks, and write modes in missing folders. Each of these should be stated in the header and match Windows, so code ported from Windows keeps working and tests can check it.

Today the header declares the shell path helpers, the file operations, FindFirstFileA and friends, WildcardMatch, WinFOpen and the write-fault hook. Most of them carry a name and a signature and little else. The only move flag is MOVEFILE_REPLACE_EXISTING, so MoveFileExA has no way to say whether a move may fall back to copying onto another file system. The WildcardMatch comment promises only ASCII-case-insensitive matching. The fault-hook comment says the hook gets "the host path of the file being written", which leaves it open which path, and how many times it is asked.

The need is mostly contract. Code written against Windows assumes particular answers. PathIsRelativeA is FALSE for "X:..." and for paths that start with a slash or backslash. PathIsDirectoryA returns FILE_ATTRIBUTE_DIRECTORY, not just TRUE, so callers that compare against that value keep working. MoveFileA allows a copy across file systems, while MoveFileExA allows it only when the caller asks. I add MOVEFILE_COPY_ALLOWED with its Windows value, 0x00000002, so existing call sites compile unchanged. I also write each promise in the header, next to the declaration it governs, instead of leaving it implicit in the implementation.

For CopyFileA I state the stronger promise: it copies to a temporary sibling and renames that over the target, so a failed copy leaves an existing target as it was. A read-only target is not replaced, which matches Windows and DeleteFileA's refusal to delete read-only files. For MoveFileA and MoveFileExA the edge cases are these. The call fails when the new name exists unless MOVEFILE_REPLACE_EXISTING is passed. A new name that differs only in case must rename the file rather than count as "already exists", which a case-insensitive existence check would otherwise report.

WildcardMatch needs the Windows quirks spelled out. "*.*" matches every name, "*." matches names without a dot, and "name.*" also matches "name". A '?' before a '.' or at the end may match nothing, so "file?.txt" matches "file.txt". A double-byte character counts as one character for '?'. That last point ties in with the Shift-JIS conversion. Utf8ToSjis now turns U+00A5 into '?' instead of letting iconv map it to 0x5C, which would put a backslash into a name. It also skips only the bad bytes of an invalid sequence, never a valid character behind it. WinFOpen gets its rules too: a write mode needs the parent folder to exist, read-only files are refused for writing, and folders cannot be opened.

The fault hook needs precision for tests. It receives the host path as HostPath gives it. For WriteFileAtomic that is the target's path, not the temporary's. An empty file is still asked about once, so a test can fail it. A true answer fails the write with ERROR_DISK_FULL. Each of these statements still needs a check against the implementation, and I will change the implementation wherever it differs rather than weaken the comment.

Tests should pin down each promise:
- a failed CopyFileA over an existing target, forced through the hook, leaves the old contents, and a read-only target is left alone;
- MoveFileExA without MOVEFILE_COPY_ALLOWED fails across file systems, while MoveFileA succeeds;
- a case-only rename succeeds;
- the wildcard quirks, including one case with a double-byte name;
- PathIsDirectoryA's exact return value;
- WinFOpen refusing a write mode in a missing folder;
- the hook seeing the target path and being called once for an empty file;
- a name containing a yen sign converting to '?' rather than a backslash.